The sun table puts events on the wrong rows when the clock is far from the place's solar time. In Apia, Kiritimati, Fiji at −12 or Chatham, the calculator's sunrise for a date can land on the neighbouring date, so a row shows another day's time, or nothing. Each row should hold exactly the sunrise, noon, sunset and twilights that fall on its own date on its clock. Day length should count the time the Sun's centre is above −0.833° within that date, including polar edges. Notes should say why an event is missing. ISO moments should carry minute-only offsets.

Today a row takes whatever the calculator returns for its date and converts each value to a moment on the clock. rowsEqualTheCalculator even checks that the moment's date equals the date decoded from the calculator's value, whatever that is. So when a zone runs far ahead of or behind the place's mean solar time, the row for 1 June in Apia can carry a sunrise dated 31 May or 2 June. The table then has duplicated or missing lines, and DayLength, taken as sunset minus sunrise, can go negative or cover the wrong day.

The cause is that the calculator works on its own notion of the day, and the table trusts it. The fix I want is to gather the crossings from the neighbouring dates as well and keep, for each row, the ones whose date on the row's clock is the row's date. A simpler idea is to shift the input date by the zone offset. That breaks on dates where the offset changes and on fractional offsets such as +12:45 and +8:45. Choosing by the clock date also makes the rule easy to test. The OLE-day helper used to feed the calculator probably moves out of this file, but the text output still needs one for the line's date column, so its new home needs a look.

The tests change to match. In rowsEqualTheCalculator, an event the calculator puts on another date only has to be either absent from the row or on the row's date. A new data-driven test runs a whole month for Apia, Kiritimati, Fiji at −43200 seconds, Chatham, Eucla and Bratislava at +7200. It requires every row to hold all SunEventCount events on its own date, and the first sunrise to match a PyEphem figure within 3 seconds and on the same offset. beforeTheOleEpoch checks each event's date and skips the wall-clock comparison when floor(value) differs from the day. I drop its sunrise < noon < sunset ordering, because a row may now mix events taken from neighbouring calculator days. zoneOffsetsFollowEachMoment compares each zoned moment against UTC rows for the day before through the day after. The "change splits the day" case moves from 60° to 45° east, so that the morning twilights, not a previous night's, straddle the 01:00 UTC switch.

DayLength becomes the time above −0.833° within the date, and the polar edges matter most. On one Svalbard date the Sun sets and rises again before midnight. On another it rises and stays up, which must give 24:00:00. Other cases are the Sun up at midnight and then setting, McMurdo's last sunrise, and a polar night of 00:00:00. The expected values are PyEphem figures written as HH:MM:SS. The tolerance is 5 seconds at Bratislava and 60 near polar edges, since the calculator's low-precision Sun shifts those crossings by up to a minute. The exact polar day and night cases get zero tolerance.

Missing events need a reason in the notes: above or below the horizon, or above or below −6°, −12° and −18°. A missing event on a date can also just mean it falls on another date, and the note should say so ("on this date"). The Slovak and Hungarian nautical terms get corrected as well. The tests cover a deep polar night in Hungarian, "rises and stays up" in Slovak and English, and "nincs napkelte ezen a napon".

ISO 8601 offsets have no seconds, so IsoMoment rounds a local mean time's offset to the nearest minute and moves the clock reading with it, keeping the same instant. For +4161 s that gives 03:59:39+01:09. Cases that round up and west-of-Greenwich offsets pin the half-minute rounding.